The room-presence tests cover too little of how a player's presence actually changes during a game. Today there is a single check that a player killed and heard gone can come back as a new process. Several things nobody pins down. What a game's own peer_connected handler does inside the peer's poll must shape the rest of that batch. Time a handler spends must not count as anyone's silence. Nothing from a player may reach the game after it is reported gone. Reliable traffic must survive clients dying, the host dying, kicks and late joiners while every game talks every frame. Without this, presence regressions stay invisible.

Right now the presence coverage for a returning player is one scenario. Slot 3 is killed, the test waits for slots 1 and 2 to hear it gone, then revives it and checks that the greetings reach it. That says nothing about traffic in flight during churn, or about re-entrant handlers. It also says nothing about the ordering between a goodbye and the last data read in the same poll. I want to replace it with a small table of handler cases, a focused ordering test, and a churn harness that subsumes the revive case.

For handlers, the interesting cases are those where the game acts inside on_peer_connected. If slot 3's handler calls _disconnect_peer(2) on meeting the host, slot 3 should never be told of 2, so its story is only {1:"+"}. If the handler calls fail_connection, the host is met and then gone, so "+-". The other two cases advance the room's clock by 16 s inside the handler, once on the host when it meets 3 and once on a client when it meets the host. Neither may produce a peer_disconnected. That means a long level load counts as nobody's silence. Slot 3 joins last, after meet_everyone for 1 and 2. Then twenty one-second steps are long enough for a wrong silence timeout to show up in the story.

For the goodbye ordering, I freeze slot 1 and have slot 3 send one byte and close. I wait until the relay has routed both frames to 1 and written them. Then a single poll on 1 must yield exactly one peer_disconnected for 3 and must not deliver the byte.

The churn harness, TalkingRoom, drives 50 ms frames. Each talking slot sends a reliable rpc to everyone, and the host also sends an unreliable one to a Sync node. Each call carries the slot, a connection counter and a call number. For every call I record which peers the sender's game admitted and how many signals it had seen. A call is owed to a receiver only if it was put after the sender was last told of that receiver. What arrived counts only since the receiver was last told of the sender, with the current connection number. Then I can check three things. Reliable calls arrive exactly as owed and in order. Unreliable calls have no duplicates. No rpc from an older connection follows the latest peer_connected. Slots marked to reconnect rejoin whenever their status drops to disconnected, which is what the host-death and kick rows need. Each row also asserts every slot's signal story, including "C", "S" and "F" for the session's own signals.

The rows vary how long a killed client stays away: 0 ms, 1 s, 14 s (just before it would be taken as gone) and 20 s. The expected stories are the same for all four, because the others see "+-+" either way. Host death for 1 s makes clients show "CSC" and "+-+". A kick makes only the kicked client's session end. A late fourth seat needs a fourth token in the FakeRoomOptions seats.

The late joiner exposes one thing to change: everyone_met currently iterates slots(), so seat 4 before it joins would block meeting forever. It has to iterate the seats that actually joined, and the header comment should say an unjoined seat is not live. The new tests also need functional, map, set and the godot string conversion for the fail_connection argument.